Two kinds of settings.json content cause trouble at load time. A float value that is finite but beyond the 32-bit range, such as a volume of 1e39, makes the whole file fail to load. A file that is not valid UTF-8 is also read as if it were fine. Loading should lose only the oversized key, keeping the other settings, and should report a file with bad bytes as a read error.

Today FieldReader::value asks json::as<T> for the key, and any failure becomes the reader's error, so the whole read fails. For a float field, a finite number past the float range fails that way, and everything in the file is lost. Even if it were accepted, rounding would make it infinite. Infinity is written back as null, and on the next start null is a type error for that field, so the file would fail then anyway. My fix is narrow: when T is float, the conversion fails, and the raw value is a number, I keep the default for that key and carry on. A non-number for a float still fails as before. I am not clamping to the float maximum, because a wrong volume that looks real seems worse than falling back to the default.

In load_settings I check the text with is_valid_utf8 before parsing. Bad bytes are reported as an Io error with illegal_byte_sequence, not as a Serialization error. Tests should check these cases. 1e39 and -3.5e38 fall back to their defaults while the other keys in the file still load. 3.4028235e38 is kept as a value. A file holding a 0xff byte inside a string returns an Io error.